Line-element results (CROD, CONROD, CBAR, CBEAM) come out wrong when grids use their own output coordinate systems, and they cannot follow several subcases. Each subcase's line loads should drive that subcase's results. Forces and stresses should come from the motion in basic components, so that results match Nastran for models with grid transforms and more than one subcase.

Today addLineElementResults takes the whole CcxJob and reads job.lineLoads for the element's PLOAD1 equivalents. That ties one set of line loads to the entire job. Once a job carries one step per subcase, the loads belong to the step, so the function should take a StepJob and look them up in step.lineLoads. The caller in ResultsMaker will hold step_ and can pass it. The displacement and rotation maps it receives also change meaning. They used to be CalculiX's printed rows, in each grid's CD components. At a grid with a transform, the element-axis projection in toElementAxes needs basic components. So the caller converts the motion to basic first, and the header comment should state that the motion is in basic components.

The signature otherwise stays the same, so only this declaration, its definition and the single call site change. A test should use a bar between grids with rotated CD systems and a PLOAD1, in two subcases. It should check that each subcase's end forces use its own loads and agree with the unrotated model.